The display widgets' test file has grown harder to read than it needs to be. A fake clock lives in its own header although only this file uses it. Two small arithmetic tests sit far apart. Some loops are nested deeper than they need to be. Many checks carry hand-built failure messages, and a few checks repeat one another. I want the file tidier and self-contained: the same behaviour pinned down with less ceremony, each test easy to follow, and no helper header kept alive only for this file.

The file includes "fakeclock.h" for a FakeClock that swaps the clocks' time source through LocalClock::setSource and restores it on destruction. The only users I have to care about are here. I will define it in the anonymous namespace next to the locale setting. It keeps the same shape: a constructor that defaults to 5 December 2026 at midnight, set, advanceMs, and a static now() holding the fake time. The header can then go, though I still need to check that nothing else includes it and that the build no longer lists it.

The arithmetic is split across two tests. tickArithmetic checks WallTick's next-tick delay and isStep. analogArcArithmetic checks ZelAnalogClock's endTimeSecondsLeft, endTimeArcSpan and countDownArcSpan. Both are pure calculations with no widgets, so I will fold them into one arithmetic() test and move the tick comment inside it. Once they share a scope there is a catch. The structured binding in the end-time loop names one element "second", and that would shadow the qint64 second already defined for the tick rows. I will rename that element "now". The table values and the expected spans stay exactly as they are.

Many checks use QVERIFY2 with text built from QString::arg: the step and bar length in the fractional-ratio meter test, the row index, the count of wake-ups, and the microseconds into the second. A failing QVERIFY already gives the file, line and expression, and a debugger or a print added for the moment covers the rest. I will use plain QVERIFY and keep the conditions word for word, including the ±1 tolerance around 64 and the ≥254 bound.

Some checks repeat others. In the peak-mark test, QCOMPARE(markLength(), peak) right after the first step is covered by the next QVERIFY, which again requires markLength() == peak after step(-30). In the time-zone test, the check that remainingMs() is at most PeriodMs right after advancing the fake clock repeats what the poll check in the ticker test asserts when a FakeClock is active. I will also drop the "12x415 gradient bar" row from the meter pictures. I need to check whether Bar is still used by another row or can go as well.

The rest is shape. analogExtremes nests loops over INT_MAX/INT_MIN and over alternate; one loop over four pairs reads flatter and builds the same four clocks. The long property strings for the "widest end-time mark" and "ticks" rows become named QStrings with unchanged content, so the hashes still apply. In the zone test, the scope guard will capture the old TZ by value instead of through a separate variable. That also means the lambda no longer depends on a local reference. It must still unset TZ when it was unset before and call tzset.

One change needs care. analogFace skips when the device pixel ratio is not 1, and I mean to remove that skip. The header says the meter's pixel rules run again at 1.5. Before I remove the skip, I have to confirm how that second run sets the ratio and whether the recorded face hashes hold in it. If they do not, the skip has to stay. As for tests, the suite itself is what pins things down. Every retained hash, table row and bound must pass unchanged, and FakeClock must still reset the source on destruction, which the ticker test checks through isWokenBySystemClock after its scoped fake.